The document controller's user-facing text is hard-coded English and cannot be translated. This covers the save-changes prompt when closing, starting a new project, opening a file or importing MS Project XML, the "Confirm" title, the Save As and Open dialog titles, and the file-type filters in those dialogs. The rest of the UI is being made localizable, so these strings must go into the translation catalog and appear in the user's language. Translators also need each save-changes question as one complete sentence, not a shared template with an English phrase spliced into it.

Right now askToSaveChanges keeps a const char* called next, set by the Closing value to phrases like "closing the program" or "importing an MS Project XML file". It fills that into QStringLiteral("Save changes in the project before %1?") and shows the result under a literal "Confirm" title. The file dialogs use literal titles "Save As" and "Open". The filter lists in projectFileFilters and openFileFilters are QStringLiteral too, so lupdate finds none of this text.

Wrapping the template in tr() and keeping %1 would not be enough, because the phrase itself would stay English. Translating the phrase on its own is not much better: a translator gets a fragment with no sentence around it, and in many languages the verb form after "before" depends on the whole sentence. So I will write four complete questions, one per Closing case, each in its own tr() call. The Program case is the starting value, and the switch replaces it for ForNew, ForOpen and ForImport. The title and dialog captions become tr() calls inside DocumentController.

The filter lists are function-local statics in an anonymous namespace, so tr() is not available there. I will use QCoreApplication::translate with the context "morvaine::DocumentController", so the filter strings sit in the same catalog group as the class's own tr() strings. This file needs a QCoreApplication include if it does not already get one through another header. There is a catch with the statics: they are built once, on first call, so a translator installed after that point will not change them. Installing translators at startup before any dialog opens should avoid the problem, but I should check the order in main. The "(*.mrv)" and "(*.xml)" patterns sit inside the translatable text, and QFileDialog parses them, so translators must keep the parentheses and patterns as they are. A translator comment saying so would help. The object names such as SaveDialog1 stay untranslated, because tests find the dialogs by those names.

A test should check each Closing value with no translator installed and confirm the exact English question. This makes sure the Program default survives the switch and each other case picks its own sentence. It should also confirm the dialogs still filter correctly: the first filter accepts *.mrv, and the open dialog includes the XML entry. Once that works I will regenerate the .ts files.